Registering a database from the access window has two gaps. On a server whose connection string names its database file after the login (a `{usuario}` placeholder), registering fails: it tries the database's own login instead of the user typed in the window. The typed user and password should be the ones used, and they should become the shared session user and password. Separately, when the registration list `BASES.TXT` cannot be written, the operator should get a single OK-only notice titled "DefConsultas" starting with "SQL Server start failed.  \rSQL-DMO error:  75 ". Registration should then carry on with no further dialogs, and the list should stay empty.

Today `CmdRegistrar_Click` takes the name, server, user and password from the window and tries a connection to confirm the database exists. It then appends the entry to `BASES.TXT` and refreshes `lstBases`. The existing tests cover the naming convention, registering when no connection is possible, and starting ODBC when it is present. None of them covers a server string that depends on the login, or a list file that refuses to be written.

For the first case, the server `PORUSUARIO` is defined in `MX200ps.INI` as an ODBC SQLite string: `Database={carpeta}datos/{usuario}.db`. The registration probably builds the connection with the database's own login, so `{usuario}` expands to something other than "ana". The file it looks for does not exist and the registration is refused. What I want is for the typed `TxtUserId` and `TxtUserPassword` to be the ones substituted when probing. After a successful registration, `DB_Dll::Compartido().gUsuario` and `gUserPassWord` should hold "ana" and "clave". `BASES.TXT` should list "EMPRESA / PORUSUARIO". No dialog should appear. The shared connection should be left closed, as the other registration paths leave it. I could instead retry with the typed user only after the database's own login fails. But always using what the operator typed is simpler, and it matches what the operator sees. I still need to check how the placeholder expansion reads the user, to be sure only the probe changes and not ordinary logins.

For the second case, the write to `BASES.TXT` probably throws an `ErrorEjecucion` with the file-access error. The neighbouring test `agregarFallaSiNoPuedeEscribir` already expects `Errores::ErrorAccesoArchivo` from the add. Right now that error probably escapes the click, or is shown in some other form. The expected behaviour is a single OK-only message titled "DefConsultas". Its text starts with "SQL Server start failed.  \rSQL-DMO error:  75 ", which carries the error number after the fixed prefix. After that the routine goes on. The later close of the connection, which is already closed by then, must be passed over silently rather than raising a second dialog. So the error handling around the close has to tolerate that state. `lstBases` ends with zero rows, because nothing could be written or read back.

In the registry helpers, read failures are being routed to the operator as well. `ListarNombres` offers abort/retry/ignore under a title containing "FormLoad". Retry reads again, and ignore returns an empty list. `BuscarBase` reports once under a title containing "DatosBase" and returns false whatever the answer. It leaves its out-parameters untouched. That helps here: refreshing the list after the failed write must not add a dialog of its own. The test therefore pins the count at exactly one. Because `BASES.TXT` is a directory in this test, I need to confirm that listing a directory counts as "no file" rather than as a read failure.

Edge cases follow from that. The SQLite driver may be missing from `/etc/odbcinst.ini`, so the first test skips rather than fails. An empty password must keep working, since the other tests leave `TxtUserPassword` blank. The message text has two spaces before `\r` and two after the colon, and the prefix has to match exactly.

The tests should pin these points. The login-based registration shows no dialogs and sets the shared user and password. It writes exactly one entry and leaves the connection closed. The unwritable-list registration shows exactly one dialog, with that text prefix, the "DefConsultas" title and the `vbOKOnly` style, and ends with an empty list. The operator is scripted to answer `vbOK` so that the test never blocks.